When a message is opened in its own window, by a second click on its row or by the Edit action, the preview pane may still be working on that same body. The window then sits through two layouts of the body in a row. Opening a message should leave the layout to the window alone.

In editMessage the open request is serialized and sent with send(), choosing OPEN_MESSAGE_AS_RECIPIENT or OPEN_MESSAGE_AS_SENDER. Nothing there touches the preview. If m_messageChainTextReader is still trying the received body, for instance a body left open such as "<p>Quarterly <b>figures", that try finishes and lays the body out while the new window lays it out as well. Before the send, I check receivedBodyBeingTried() and, if it is true, call setReceivedHtml with an empty QString. That drops the try and leaves the preview blank until a message is chosen again. I only do this after serialization succeeds, so a failed open leaves the preview alone, and a null reader is skipped.

Clearing the preview every time would be simpler. But when no try is running the preview already shows the body and costs nothing, so blanking it would only lose the view. The test holds every try open through a BodyTryRoad override. It covers both the second click and the Edit action. It checks that one open request goes out, that no try remains, and that the preview's plain text is empty.